Every Soft-versus-D3D picture test (airfield gliders, demo landscape, forest edge, own glider, placed objects) repeats the same nine-line renderer setup after switching the 3D renderer. This setup gives the new renderer its view and loads terrain, sky, sun, cloud and patch textures. The copies can drift apart. The tests should share one setup so they always prepare the renderer identically.

After each test calls kx::kit::setRenderer3D(&gl), it makes the same sequence of calls: gl.setView with Sichtfenster and Sichtmassstab(), then GelaendeFlagsNachTiefe = 0, ErzeugeTexturHandles, LadeLRTexturen, and LadeHRTexturen only when HRTexturenAn == 1. After that come LadeHimmelTexturen, LadeSonnenTextur, ErzeugeWolkenTexturen and OrdnePatchesZu. The airfield test here has its own copy, and so do four sibling tests. If any texture step is added later, every copy needs the same edit. I'll move the block into the existing shared test helper namespace kx::test, next to unterschied. Its header will need Kit3D.h for Renderer3D. The implementation will probably need Aufwind_Wolken.h and Win_Verwaltung_Anzeige.h for the cloud and view declarations.

The helper takes a Renderer3D reference rather than the concrete GL type, so any switched-in renderer can use it. I keep the per-test steps at each call site, because four of the tests reset different model lists: SetzeTexturCacheZurueck and the Texturslot resets. This file includes SceneryPictures.h to reach the helper. There is no new behaviour to test. The existing picture comparisons should pass unchanged, which confirms that the order of calls, including the HR condition, was kept.